Display colours for graph lines live on the log file objects and on the known-file records, even though they are never stored in either file. After each drawing the code has to stamp those colours back onto the data, which mixes view state into storage types. The lists should still show each drawn file's or log's colour, and show no colour for anything not drawn.

Today tLogFile carries a colour_ member that defaults to clWindow, with colour() and setColour(). The known-file record has a graphColor member in the same style. After each drawing, applyDisplayColours resets every log and record to clWindow, then writes back the colours of what was drawn. The list models read those members, treating clWindow to mean "not drawn". So a pure data type depends on common/colour.h only to hold something the view owns, and clWindow doubles as a sentinel.

I move the colours into a separate object built from the graph result. It maps upper-cased hash to colour for files and name to colour for logs, returns an optional, and is shared by reference with the list models. In this header I drop colour_, its accessors and the colour include. Any remaining caller of setColour, such as the old resetColour in the stats list, has to go or switch to forgetting the entry. Tests should pin down three things. A lookup by hash ignores letter case. A file or log that was not drawn has no colour. A forgotten entry stays uncoloured until the next drawing.